When the input ends partway through a multi-byte sequence, the error message always says "a %s sequence". Encodings whose names begin with a vowel sound then read wrongly, for example "a ISO-2022-JP sequence". The message should use "an" where the name calls for it. That way users see grammatical diagnostics.

In `failDecoding`, the `kIncomplete` case formats its detail with a fixed article: "the input ends inside a %s sequence that starts at byte %llu (0x%02X)". Encoding names like ISO-2022-JP or EUC-JP need "an", while UTF-8 and Shift_JIS need "a". I'll pick the article from the first character of `name`, using `std::strchr` against a short set of letters: A, E, I, O and lowercase e. I'm leaving out U on purpose, because "UTF" is read "you-tee-eff" and takes "a". The lowercase e is probably there for a name spelled with a leading lowercase e. One catch is that if `name` were empty, `name[0]` is the terminating NUL, and `strchr` matches the NUL terminator, so an empty name would get "an". That needs a quick check. I also need to make sure `<cstring>` is included.

An explicit table of per-encoding articles would be more exact, but it is heavier than this one message needs. A comment with examples like "an ISO-2022-JP sequence" and "a UTF-8 sequence" documents the rule. Tests should truncate an ISO-2022-JP sequence and check for "an", and truncate a UTF-8 sequence and check that "a" stays.